The tests give each case its own scratch home by creating a scratch directory and then separately pointing NOMLET2_HOME at it. This two-step setup repeats across tests and is easy to get half wrong. I want one combined helper that does both, so each test fixture or case needs only a single line to get an isolated home.

The NamedMutexTest fixture holds a testsupport::ScratchDirectory home_ and, next to it, a testsupport::ScopedVariable that sets NOMLET2_HOME to home_.path(). The per-case loop in SomethingElseAtTheLockFileIsMovedAsideAndTheNameStillWorks does the same with a local folder and a home variable. The variable must be declared after the directory so that it is restored before the directory goes away. Leaving that ordering to each caller is fragile. I'll give ScratchHome its own header, support/ScratchHome.h, and have it own both the directory and the variable. It keeps path(), so uses such as folder.path() + "/" + platform::lockFileName(u"game") stay unchanged. The older include, support/TestEnvironment.h, goes away here. It probably still serves other tests and should stay, and ScratchHome can likely be built from its pieces.

Other tests that pair these two helpers probably should switch too, which needs a look. Inside ScratchHome the directory has to be built before the variable and torn down after it. The existing tests already cover this: the second-process tests and the lock-file cases only pass if NOMLET2_HOME points at the scratch path while each test runs.